When a game crashes and the notice offers to fix the instance's Java or memory settings, the button opens the launcher-wide settings dialog instead of the crashed instance's own settings. It should open that instance's settings, so the user adjusts the right place.

Today StartLaunch hands GuiLaunchSink a callback that captures only `this`. It receives a CrashAction and the game folder, and posts RunCrashAction with those two values to the GUI thread. RunCrashAction sends InstanceJavaSettings, InstanceMemorySettings and DownloadRuntime alike to OpenSettings, the launcher dialog. To open per-instance settings it has to know which instance crashed. The folder does not say which instance that is, so I pass the instance name explicitly: RunCrashAction gains an instanceName parameter, and the Java and memory cases call an instance-settings opener. DownloadRuntime stays on OpenSettings, because runtimes are chosen there.

The callback runs on the launch thread and the posted task runs later, so I capture `request.instanceName` by value into the lambda (`name = request.instanceName`). From there it is copied into the PostTask closure, never referenced. Any other callers of RunCrashAction probably need updating too. A test should pin down that each action reaches the right dialog with the crashed instance's name.